The file header writer and the time stamp writer spell out every field as a raw byte offset and width: 0/4 for the magic, 180 for the year, 220/16 for the tag, and so on. The reader that decodes the same header keeps its own copy of those numbers, so the two sides can drift apart without anyone noticing. The header layout should be stated once and used by both the writer and the reader. The bytes written must stay exactly the same. Any field that moves or changes width should then only need an edit in one spot.

Today writeFileHeader builds its field list from literal offset/width pairs. It writes the "QKDF" magic at 0/4, the header length at 4/4, four separate one-byte numberFields for the format bytes at 8 through 11, the look header offset at 12 and the part length at 16. After those come model name, look file name, text and tag at 20, 52, 188 and 220, each with an explicit width. writeTimeStamp does the same for bytes 180 to 187. The decoding side repeats these numbers, for example a literal "QKDF" check and reads at 4 and 8+i. So the layout lives in at least two places.

I want a shared description of the file header, a file_header namespace of named field spans. Then both sides say kModelName or kCreatedYear instead of 20/32 or 180/2. Each span carries both offset and width, so numberField and textField take one span argument and no longer take a separate length. The reader is moving to the same spans and the same magic constant. The look header and metadata header list writers move the same way with their own namespaces, so this file follows the same pattern and does not invent another one. With the span form, the four format bytes make a single bytesField of length 4 from layout.formatBytes.data(). That matches how the list entry's two-byte tag is now written.

Some details need care. kCreatedEnd must cover exactly the one zero byte at 187 and no wider slot. The comment that marks the gap left for the time stamp should name kCreated rather than 180. The clampToRange bounds stay as they are. Host text fields are still cut to the file field width, so each span's width must equal the old literal widths: 32, 128, 32 and 16. The header's own length is still written as kFileHeaderLength, and I still need to check how that relates to the span set's total length.

A test should pin the output bytes. It should write a header and time stamp from fixed input and compare the result against a known-good byte image from before the change. It should also check that text too long for its field is still truncated at the same boundary, and that decoding the written header gives back the same values.